The MangoHud overlay writer has its own private save routine that duplicates the shared atomic-write code. It should use the common helper and keep its current behaviour: a config file that is a symlink, for example into a dotfiles folder, stays a link and its target receives the new contents.

Today writeWith unlinks the path whenever isLink reports a symlink, and then writes a fresh file through QSaveFile. That replaces a link with a regular file. It is fine for write and writePrivate. MangoHudOverlay needs the opposite: its local saveFile relies on QSaveFile following the link and writing to the target. So I can't just route the overlay through AtomicFile::write. If I dropped the unlink for everyone, the existing callers would change behaviour, because they deliberately replace links.

I'll give writeWith a keepLink parameter that defaults to false. Existing callers stay untouched that way. A new writeThrough passes ownerOnly false and keepLink true. The header needs to declare writeThrough, which probably means another file to update. MangoHudOverlay then drops saveFile and its QSaveFile include and calls writeThrough for both the folder record and the config. The short-write and flush check in the old saveFile should already be covered by writeWith, but I need to confirm that. Tests should cover three cases: writing through an existing link updates the target and leaves the link in place, a dangling link gets its target created, and write still replaces a link with a regular file.